The photo session's background workers post their results to a dispatcher queue, but the session holds only a raw pointer to that queue. Whoever creates the queue owns it, and can be torn down before the document and its session are. A worker that is still running can then post to a queue that no longer exists. The main window, the tests and the benchmarks all own their queue as a plain member, so teardown order is fragile. The queue should stay alive for as long as any session or worker still needs it, whatever order its owners are destroyed in.

Today `platform::Services` carries `Dispatcher* dispatcher`, and `PhotoSession` copies that raw pointer into `dispatcher_`. Workers post tasks through it. Those tasks check a liveness flag before touching the session, so a task that runs after the session is gone does nothing. That guard protects the session, not the queue. If the queue's owner lets go first, anything still posting to it uses a dangling pointer. In `MainFrame` the queue is a member, `dispatcher_`, declared just before `services_` and `parts_`. In the tests it is a member of `AsyncViewer` declared before `doc`. So correctness depends on member declaration order, which nobody reading the code would expect.

The fix is shared ownership. `Services::dispatcher` becomes a `std::shared_ptr<Dispatcher>`. `PhotoSession` takes one by value and moves it into its own `std::shared_ptr` member. Every holder then keeps the queue alive. I thought about only reordering members in `MainFrame`, but that fixes one call site and leaves the trap in place for every other owner. It also does nothing for a worker that outlives the session's view of things. With shared ownership the comment on `Services` can state the rule plainly: a worker still running keeps the queue it posts to alive. "Without one, work runs in the call" still holds, because a null shared_ptr tests the same way as a null raw pointer. I should still check that every null test on `dispatcher_` in the session compiles unchanged. I also need `<memory>` in the services header.

`MainFrame` drops its `platform::QtDispatcher dispatcher_` member and sets `services_.dispatcher` to a freshly made shared `QtDispatcher`. I need to check that nothing else in `MainFrame` referred to `dispatcher_` directly. The destructor of `PhotoSession` cancels and joins its workers. When the session is destroyed, its reference is released only after the workers stop. That is the ordering I want.

The tests and benchmarks have to follow. `AsyncViewer` in both places holds a `std::shared_ptr<testing::QueueDispatcher>` made at declaration, passes it into `Services`, and calls `queue->RunUntil`. In the benchmark, `TimedQueue` is made shared the same way and reached as `queue->queue`. These are mechanical edits, but every `queue.` becomes `queue->`.

One edge case is a queue whose only remaining holder is the session. The session must not release it early while workers may still post. It also must not keep it after the session ends, or the queue leaks for the life of whoever holds the document. A second edge case is the existing test where the session is gone with reports still queued. Those queued tasks must still do nothing when the queue is drained later. That test stays, now with a shared queue.

The new test extends `APostedTaskRunAfterTheSessionIsGoneDoesNothing`. It keeps a `weak_ptr` to the queue, builds a document with the shared queue, and resets its own `shared_ptr` first. Then it opens a file and expects the weak pointer to be unexpired. After the document goes out of scope, it expects the weak pointer to be expired. That pins both halves of the contract: the session keeps the queue while it lives, and lets go when it ends.